Resetting the search or saving a record's details makes the main window re-read the fax folder and the records on its own thread. With a slow share or database server, the whole window freezes until that read finishes. The reading should happen in the background. The rows already on screen should stay until the new ones are ready. When the load ends, the window must hold exactly the grid and file lists that a direct full load would give, whatever sort, search or typed cell was there before. A search asked for during the load should apply to what the load brings.

Today the main window tests assume that a reset reloads synchronously. In searchKeys, pressing Backspace on an empty search box is checked right away: Rows() is compared to 7 on the next line, and a typed cell is expected to be gone immediately after the second Backspace. Once the reset hands the reading to a background load, those checks would race the worker. They need to wait for the result with QTRY_COMPARE and QTRY_VERIFY. The check that Command2 is disabled can stay immediate, because the button state changes when the key is pressed, not when the load finishes.

The main risk of a second, asynchronous way of loading is drift. The background path could produce a grid, FileNames or FileKeys that differ subtly from LoadFiles. It might keep the old sort, keep a typed cell, or lose a record changed on disk since the last read. I don't want to re-list every expected cell by hand. Instead, the test takes the load as it ends and compares it with what LoadFiles gives from the same state. A small helper that flattens every cell of the grid into one list makes that comparison a single QCOMPARE, next to the name and key lists.

To make the comparison meaningful, the starting state has to be as messy as possible. A record is rewritten behind the window's back with SaveRecord. The list is sorted by column 1, a "banca" search is applied so only two rows show, and a cell is typed over. Right after the load starts, the two rows must still be there, since the user shouldn't see an empty list while reading goes on. After isLoading() turns false, the grid must contain the changed sender "Altro mittente". This shows the load really re-read the records and did not just restore a cached list.

A second case covers a search clicked while the load runs. It must filter what the load brings, not the stale rows. So I expect one matching row showing "Altro mittente", and Command2 enabled because a filter is active. Probably the window has to remember the pending search, or run another load when one is asked for during a running one. The window code and the fault tests that stall the database or share need matching updates.